A peer or the management server can send megabytes where a key or an error text is expected, and that value ends up whole in a log line. Log values should be capped in length, keeping both their start and end, stating how many bytes were dropped, and never splitting a UTF-8 character.

As far as I can tell, a value handed to the log line formatter goes in at full length, so one oversized key floods the log. I want a small utility, Bounded(text, max), that LineMessage applies to each argument but never to the format string, which is our own. Keeping only the head would lose the end of an error text, which is often the useful part. So I keep max/2 bytes from each side and join them with "...[N bytes cut]...". Text of at most max bytes comes back unchanged.

The edge cases go in the test. A string of exactly 8 bytes with a limit of 8 stays whole. Ten bytes become "abcd...[2 bytes cut]...ghij". When a two-byte "é" sits across either edge, the kept part backs off so the whole character falls into the cut, and the count grows to 6. A 4 MiB input with a limit of 256 keeps 128 bytes on each side and reports 4194048 bytes cut. The count is in bytes, not characters.